The type that describes one expected command argument (a key paired with an ArgType) has a name that reads like a spec document rather than a single validation rule. The same vocabulary also shows up elsewhere as the app's spec object passed into Bridge. Rename the argument type across the shell, the command table, plugins and tests to say what it is: one rule that check_args enforces. Behaviour must stay exactly the same.

Today the command table builds constexpr arrays such as kOpen, kUrl, kTabIdUrl and kPath from shell::ArgSpec. Each Command holds a std::span of them, and check_args walks that span, naming the span "specs" and each element "spec". The struct only pairs a key with an ArgType, and check_args reports the first key that is missing or has the wrong type. "Rule" fits that better. It also keeps "spec" from being mixed up with the app's spec object, which I am renaming to AppConfig with Bridge's constructor parameter called config. I considered a type alias so old callers keep compiling. I decided against it because the two names would then both live on, and the number of users is small.

The struct declaration in the header has to change, along with check_args' signature and its loop variables, the span inside Command, and the comment on CommandContext. The static arrays in ShortcutService, DialogService and Bridge's event branch change too, as does the test table, which I'll rename from kSpecs to kRules. The array names in the command table and the aggregate initializers stay as they are. The existing parameterized ArgsTest should pass without any edits to its cases. That includes a missing kStringOrNull key still being skipped and the error text staying identical.